Stopping a scan still lets it do more work afterwards. After a stop, the log can show "Working with …" for a folder that comes after the stop. A second signal during clean-up is logged as a stop of the "Releasing" operation, as if the clean-up itself were being cut into.

A stop should take effect at the search's next step. No further folder should be started once the stop is seen. Releasing the working folder should always run to the end, and "Ready!" should still close the log.

Users then get a log that matches what happened, and no temporary files are left behind.

Today the scanner's tests pin down the old timing. In stopBySignal, the test only checks that "Stop button pressed..." comes before "Working with <root>c/..." in the infos, so a run that goes on to list folder c after the stop still passes. In secondSignalDuringRelease, the test searches stderr for a row containing "Stop button pressed..." with "Operation: Releasing: ". That only makes sense if the stop is seen during the release itself, at a pump between one index file going and the next. Both assertions describe a stop that is checked wherever the event loop turns, not where the search steps.

The engine is moving its stop checks from pump points to report points; the other tests now hook onReport instead of onPump. The stop should then be seen while the search runs on and never inside the release. The folder the stop left behind is then not worked with at all, so the test in stopBySignal should check that "Working with <root>c/..." is not in the infos at all, not just compare its position with the stop message. The count-pass test elsewhere probably makes the same move: no "Working" line once a stop comes before the hash pass.

For the release test, I keep the set-up that holds the scanner still inside the release. I reword the comment: the first signal is sent once an index file has gone, and the other two once more have. The old story about pumps between deletions no longer holds. The test should still expect exit code 130, the "stopping; the working folder is being released, please wait" line, "Ready!" as the last row, and an empty temp folder. The "Operation: Releasing" check gives way to a plain check that "Stop button pressed..." is among the row infos. The test should show that the stop is recorded and that the release is not cut short.